Setting a shadow or a show animation on a popup menu's options has no visible effect. When the menu pops up, the window just appears. A styled popup menu should honour these options so that it looks the way the application set it up to look.

Today `TSkPopupWindow::ShowAt` sets the bounds, shows the window topmost with `SetWindowPos` (activating it only when the item wants the foreground), and calls `UpdateWindow`. It never checks `skin_->Animation()`, so an enabled show animation is ignored. Whether the shadow settings from `PopupMenuOptions` already reach the window's skin still needs a look. I'll have the test check both.

My plan is to animate before the window is shown. If the window were shown first, it would cover the area being animated. So I render the popup's own picture into an offscreen bitmap: the frame via `SK_PAINTTO`, then `view_->PaintTo` offset by `TSkPopupForm::FrameSize`. I also grab what currently lies on the screen under the bounds, and run the effect on a screen DC from the one to the other. After that the normal show path continues. Empty or inverted bounds simply skip the animation. The work goes in a private `Animate` declared in the header, which needs the bitmap, DC-guard and effects includes.

The test enables shadow and a 150 ms animation. In the first step of the menu loop it finds the popup window and reads `Skin()->Shadow()->Enabled()`. It checks that `WindowWidth() - FrameWidth()` equals the shadow size. It then asserts that at least 150 ms passed before the loop ran, since the animation is synchronous.